The network VISA transports, raw socket and VXI-11, take their connect and I/O time-outs from process-wide settings rather than from the session. Two sessions cannot use different time-outs, and a time-out set on a session is lost because opening the session resets its options. Each session should honour its own open time-out and I/O time-out, including values set before it is opened. Every transport should also report a failed open the same way and with the same error number. This work sits inside a wider move of the VISA interfaces out of the io namespace and headers.

Today the VXI-11 session reads two free functions, ConnectTimeout() and IoTimeout(), everywhere it needs a time limit. It uses the first for the core channel, the portmapper query and the abort channel. It uses the second for create_link, device_read, device_write and the portmapper exchange. These are backed by process-wide atomics, g_io and g_connect, which are initialised to 2000. The session's own options_ hold termChar and sendEnd, and Open wipes them with options_ = {} just before Succeed(). So any time-out a caller sets on one session either changes every session or gets thrown away at open. The in-process simulator has the same problem with its own global g_timeoutMs.

The session options already travel with the object, so the time-outs belong there too. I'll read options_.openTimeout for every connect, meaning the core link, the portmapper and the abort channel. I'll read options_.timeout for every call, and keep the extra Millis(1000) of slack on device_read and device_write. That slack lets the unit's own time-out, which is sent in the request, fire before ours does. The globals then go away, along with their setters. I'd rather not keep the globals as a fallback. A default belongs in the options struct, so one source of truth is left.

Dropping options_ = {} in Open is what makes this work. Open reads options_.openTimeout before it connects. If a reset still came after that, a time-out set before open would apply to the connect and then vanish for every later read. I am fairly sure the same reset leaves the raw socket and simulator sessions, but that still needs a look across all transports. One consequence: a session that is closed and reopened keeps its termChar, sendEnd and time-outs. That is probably what callers expect from a configured session object.

The open failure path is copied in each transport today. Each one calls Fail with kVisaErrorResourceNotFound and then raises 4010 with "VISA Open: " and the reason. I'll route Refuse through a shared RefuseOpen on the session base. It takes the status code and the reason, so the VXI-11, raw socket and simulator paths raise the same error the same way. The Unusable placeholder should name the error number the same way instead of hard-coding 4010. Refuse stays [[noreturn]], so RefuseOpen must be declared [[noreturn]] too, or this won't compile cleanly.

The rest is the move itself. Vb.h now lives under core, the XDR helpers under net, and the VISA interfaces, error codes and registry are in namespace platform. That means io::VisaSessionBase, io::IVisaControl and every io::kVisaError* constant get renamed in this file, including the factory MakeVxi11Visa. Build files and other users of these headers will need the same sweep. For the reads, the session-wide timeout sent to the unit is still cast to a 32-bit unsigned count in milliseconds. A very large options value would wrap, which is worth a look once options own the time-out.

Tests should pin down several things. Two sessions with different time-outs each time out on their own schedule, and a time-out set before Open governs both the connect and the first read. An unreachable host or missing portmapper fails within openTimeout, not the old fixed figure. A refused link raises the shared open error with the "VISA Open: " prefix and leaves Status() at kVisaErrorResourceNotFound. A device error 15 still maps to kVisaErrorTimeout. Reopening a session keeps its configured options.